When a parallel step is interrupted and the store fails while recording the finished siblings, the interrupt checkpoint is already saved but lacks some of their results. Resuming then reruns siblings that already completed. After such a failure, a resume should rerun only the interrupted node.

Right now, when one node in run_parallel_async raises an interrupt, the node_interrupt checkpoint is saved first through save_super_step_async. Only after that are the successful siblings' results written under the new id with record_pending_write_async. If one of those writes throws, the latest checkpoint is the interrupt one, and it is missing some or all of the results. The resume starts from it, and the siblings with no record run a second time. The fix is to reverse the order. I generate the id first with Checkpoint::generate_id, record the writes under that id, and save the checkpoint last. Until the save happens, the latest checkpoint stays the parent. That parent already holds the siblings' results, so a failure at any point loses nothing.

In the coordinator, make_checkpoint should take the id as a parameter. The existing save_super_step and save_super_step_async can pass a fresh id, and a new save_super_step_with_id_async can take one from the caller. A test should use a store whose third put_writes throws. It should then check three things: the latest checkpoint is still the completed one with 2 pending writes, the resume finishes normally, and a and c run once while b runs twice.